The About box and the Help menu show a placeholder web address ("example.org") as the program's home. That link leads nowhere useful, and in the About box it even appears as a radio button. The About box should instead point users to the bundled user guide, in the current language, and no menu item should show a web address.

Right now CAboutDlg builds a QRadioButton whose text is res::kDistributorAddress, placed at du.rect(96, 62, 138, 38). The same address is also the text of the kCmdAppAbout entry in the Help menu. So the only "more information" the dialog offers is an address that may not resolve, and a radio button is the wrong control for it anyway. I want to replace it with a QLabel, named guideLink, that holds a rich-text link. Its text comes from uiText("About", TOVANEL_TR("About", "Kullanım kılavuzu")), HTML-escaped so it follows the shown language. I turn off setOpenExternalLinks and use a dummy href of "#". On linkActivated the dialog accepts and then emits a new guideRequested signal. Doing it that way keeps the dialog unaware of how the guide opens.

CTovanelApp::OnAppAbout connects guideRequested to OnHelpGuide. The menu entry becomes "Tovanel &hakkında", and the address constant goes away. The tests should check four things: no menu item text contains "://", the dialog has no radio button, the link text is exactly the expected anchor, and firing linkActivated closes the dialog and leaves a visible user guide.